The test harness needs two things. Windows now remember their size between runs, so tests must not read or write the real user's settings. Tests must also keep working with the new kind of confirmation whose default answer is Cancel. A test that gets no queued answer for it should see Cancel, the same choice the real box defaults to.

Today prepareApplication sets up the test QApplication. It shortens the database busy timeout and points the printing module at the build folder, but it leaves the QSettings user path untouched. The program stores user state such as window sizes through an INI file in the user scope. A test that opens and resizes windows would therefore write into the developer's real settings and pick up sizes left there by earlier runs, so results would depend on the machine. I'll redirect QSettings::setPath for the IniFormat user scope to a static QTemporaryDir. Making it static ties it to this test run and removes it at exit. This is simpler than clearing keys one by one.

The MessageLog handler answers any box with no queued answer with unqueuedYesNo for YesNo and Ok for everything else. With the OkCancelSafe buttons, that would silently confirm an action whose real default is Cancel. It should return Cancel instead. Tests should pin down that an unanswered OkCancelSafe box yields Cancel, and that no settings file lands outside the temporary folder.